Moving an image from one name to another removes its source frames before the source descriptor, which goes last. If one of those frame removals fails, or the run is killed partway, the source can be left with a descriptor that still names frames that are already gone: a broken image at the old name while a whole copy stands at the new one. The source descriptor should leave its name before any source frame goes. A failure there should leave the move undoable, and a failure afterwards should only leave stray source frames for the journal to clear.

Today `moveFile` plans everything through a local lambda that captures `sources`, `targets`, `image`, the journal and a vector of source names. For each frame it enters the source and target folders and examines the file. It checks that the file is regular, that the descriptor is the one read, and that no target exists (ENOENT required). It then plans a link that must be proved to be the file examined. The descriptor's link comes last. After that the frames' source names are queued for removal, and the source descriptor is removed after them behind `Journal::Gate::LastOfAll`.

The linking order is right: no source name is freed until the whole image stands at the target. The removal order is the problem. Once the first frame's source name is gone, the source image is damaged. If a later removal fails, or the process dies, the descriptor at the source still points at frames that no longer exist. The record will continue the work later, but until then the old name looks like an image and is not a whole one.

I will reverse the removals. The source descriptor goes first, behind `Journal::Gate::Keystone`, and the frames' source names follow. The keystone splits the journal in two. Before it, nothing at the source has been removed, so a failure can roll back every target link and leave things as they were. The Journal tests now expect this: when the first step to settle never can, all steps are rolled back. After the keystone, the image belongs to the target. A frame name that cannot be removed is only a leftover under a name no descriptor refers to, and the record can finish it on the next operation on either image. This is better than keeping the descriptor last and trying to repair a half-removed source, because with the descriptor first there is never a moment when the source claims frames it lacks.

While changing this, I will pull the lambda and the removal planning into a small `MovePlan` struct. It holds references to the two `Subfolders`, the examined image id, the journal and the pending source names. It has `add` for one examined link and `planRemovals` for the finishing steps. `moveFile` then reads as: begin the record, add each frame, add the descriptor, plan removals, run. The checks inside `add` stay exactly as they are, and the comments move onto the struct. The comment on the record in `moveFile` also has to say the new order.

A few edge cases matter. `sourceNames` must still exclude the descriptor, because its removal is planned separately by `descriptor.spot` against `image`. Each frame removal still carries the `FileId` proved at examination time, so a file swapped in meanwhile is not removed. The `heldAtOnce` limit on held handles stays as before. I still need to check that `Journal::run` treats a keystone failure by undoing the links. For that I should look at the Journal side, where the `Keystone` gate is probably defined. I also need to check that it continues, rather than undoes, when a later removal fails.

Tests should pin down the order: the source descriptor is removed before any source frame. If removing the source descriptor fails, the source must be fully intact and the target must carry none of the new names. If a frame removal fails after the keystone, the target image must be whole, the source descriptor gone, and the record left for the next operation to complete. The existing move cases still need to pass: a target that already exists (EEXIST), a non-regular source (EINVAL), a stale descriptor (ESTALE), and the rename fallback where links are refused.